At a large site the usage report's buffers are still too small after the upfront sizing, so they grow partway through a step. A checkout's USERS row and its snapshot line carry the feature's description as well as its report line, so they can exceed the report's size. Each growth copies megabytes. The first report of a run, or one larger than any before, should be read without these buffers ever having to grow.

Today `MakeRoomFor` reserves the tables by record count, and reserves the PRODUCTS page, the USERS page and `log_text` each to `bytes`, the report's size. For the PRODUCTS page that is nearly right, since its rows run only a little longer than their lines. A checkout's USERS row and its snapshot line also carry the feature's description beside the line, though, so those two buffers can outgrow the report. When they do, they reallocate mid-read, and the snapshot, which can be a hundred megabytes or more, gets copied. The snapshot is also stamped in its own buffer now, not into a copy. That probably makes growth of `log_text` cost more than it used to.

I am reserving `2 * bytes` for the USERS page and for `log_text`, and leaving the PRODUCTS page at `bytes`. Measuring the descriptions to get an exact size would mean a pass over the text before reading it. Doubling is a simple bound, and reserved room that is never written costs only address space, not memory touched. The comment above `MakeRoomFor` has to say this so the factor does not look arbitrary. The table reserves and the `reading_alongside` rule, which exists so the tables being filled never move, stay as they are. Whether double is always enough for very long descriptions still needs a look. A test could check that after `MakeRoomFor`, the capacity of those two buffers is at least twice the report's size.